The test that runs each PowerShell script under real PowerShell and under the fake one assumes every run succeeds. It cannot cover a script that is supposed to end on a failing cmdlet. We need such runs covered: both sides must be seen to stop, and the output each prints before stopping must still agree. Otherwise the fake's handling of failing cmdlets goes unchecked against real PowerShell.

Today RunAsTheFakePowerShellAnswersForTheSameMachine expects fake_exit to be 0 for every run. For every culture it also expects the real PowerShell answer's "errors" list to be empty. It then compares output line by line. A run built to make a cmdlet fail would fail both checks, even if both PowerShells behaved exactly alike. The run description now has a `stops` flag. Its comment says real PowerShell reports the error and powershell -Command exits with status 1, while the fake exits with a status other than 0. So I branch on run.source.stops. For a stopping run, the fake's exit must be nonzero and the real errors list must be non-empty. The message for a missing error says PowerShell went on past the failing cmdlet. Other runs keep their current checks.

I only flip the exit and error expectations. I don't drop the output comparison, because the point of a stopping run is that the lines printed before the stop match between PowerShell and the fake. The fake-versus-expected check and the real-versus-fake check stay as they are. I ask only for a nonzero fake exit, not exactly 1, since the comment promises no more. A stopping run with expected output still compares against it. Each stopping case still needs to set `stops` in its RunCase.